Requests whose body is sent with Transfer-Encoding: chunked are refused today with 411 Length Required, so clients that stream a body without knowing its length up front cannot talk to the server at all. The server should accept chunked bodies and hand the handler the decoded bytes, while still bounding how large such a body may grow and how slowly it may arrive. Malformed chunks should get 400 and oversized ones 413. Requests whose framing is ambiguous or that use codings the server cannot decode should be refused rather than misread, because a misread body puts the connection out of step.

Right now `ParseHead` sets `head.chunked` as soon as it sees any Transfer-Encoding header, whatever its value, and then sets `errorStatus` to 411. No chunked body ever reaches a handler. The only body path is the one in `SetBodySource`: it waits until `conn.buffer` holds `length` bytes by a deadline computed from the declared length, then cuts that many bytes off the buffer.

That path cannot serve a chunked body, because the length is unknown until the terminating zero-size chunk arrives. So I need a separate reader. It parses size lines (hex, at most 16 digits, extensions after ';' ignored, blanks trimmed), appends each chunk's data to the body as it arrives, expects a line end after each chunk, and reads trailer fields up to the empty line and drops them. Line ends may be CRLF or a bare LF. Size lines are capped at 4096 bytes, and trailer fields count against `maxHeaderBytes`. I check the chunk length against the remaining allowance, as `length > maxBytes - body.size()`, before receiving the chunk. That way a huge declared chunk is refused without reading it, and the subtraction cannot overflow. Before each read I erase the consumed bytes, so the buffer holds no more than one read's worth beyond the body. The deadline cannot be fixed up front as it is for Content-Length. Instead it grows with what has arrived: the start time, plus the head timeout, plus the received bytes divided by the minimum rate. A rate of 0 gives an allowance of `UINT64_MAX / 4`, so adding it to the start time cannot wrap.

The header checks need to tighten, not loosen. I collect the codings from every Transfer-Encoding line, split on commas, in order. If Content-Length is also present, I answer 400, because the body could be framed two ways. HTTP/1.0 also gets 400, since it has no transfer codings, and so does an empty coding list or a last coding other than chunked, since then the body has no end. Several codings where chunked comes last are well-formed, but I only decode chunked. If every entry is a token they get 501, otherwise 400. A trailing comma after "chunked" yields no empty entry, because the loop stops once the list runs out. A leading comma does yield an empty entry, which is not a token, so that case gets 400.

The reader reports errors through exceptions. Malformed framing raises `EHttpBadRequest` and the cap raises `EHttpBodyTooLarge`, and both derive from `EHttpConnection`. In `ServeConnection` the handler call must therefore catch them before the existing `EHttpConnection` rethrow. The server then answers with its own 400 or 413 and drops keep-alive, since the stream position is lost. For that I turn `WriteServerReply`'s body into a helper that builds the response. On the request side, `ContentLength()` must trigger reading for a chunked body, so it can no longer be const. `SetBodySource` takes a chunked flag and must not mark an empty chunked body as already received. `Body()` must also refuse a second attempt after a failed read.

Two smaller things go along. `WriteReply` currently appends the whole body to the head string, which copies a multi-megabyte reply. I send the head with `MSG_MORE` and the body from where it sits. The client-gone check becomes a wait that can block on a wake-up descriptor alongside `POLLRDHUP`, so a long poll no longer has to ask every 100 ms. Once `stopping_` is set, it stops watching the client and waits only for the wake-up or the timeout.

Tests should cover these cases:
- A chunked body split across reads, with extensions, bare LF endings and trailers, decodes correctly, and a following pipelined request is still parsed.
- Each framing rule maps to its status: TE together with Content-Length, TE over HTTP/1.0, and last coding not chunked each give 400, "gzip, chunked" gives 501, and a non-hex size or missing CRLF after the data gives 400.
- A chunk exceeding the cap gives 413 without its data being read.
- A body that trickles below the minimum rate is cut off.
- A chunked request with an empty body gives `ContentLength()` of 0 and `Chunked()` true.